The chart control keeps its configuration (margins, shadow width, style and colours, grid style, chart and frame colours, line width, anti-aliasing, current drawing attributes, text attributes and the class and layer visibility tables) as many separate members of the control. They cannot be handled as one unit, so there is no clean way to copy, compare, snapshot or reset a chart's settings together. I want these settings held as one aggregate that the control owns. Every accessor, setter and paint path must behave exactly as it does today, down to the pixel.

Today the display-list renderer reads loose members directly. It passes DevPos(FMarginTop) and DevPos(FMarginLeft) to OnBeforeRenderData. It checks FGridStyle against gsNone before DrawGrid. It builds the render state from FChartColor and FLineWidth. It switches smoothing on from FAntiAliased and uses the same flag to decide whether the line-run summary is exact. It colours the closing frame with FChartFrameColor. It sizes that frame from Width() and Height() minus FMarginRight, FMarginBottom and FShadowWidth. RenderPlottables and DrawTextLabels read the left and top margins the same way. Paint, PaintFrame, DataArea, LayoutLegend and LegendLayoutKey do the same, as do the public accessors in the class declaration.

The problem is structural, not a wrong pixel. The settings are spread over dozens of fields. Anything that wants to treat them as a whole has to list each one by hand and will drift out of date as fields are added. That covers copying one chart's look onto another, saving and restoring, and comparing for change. Grouping them into one member struct gives a single value to assign or compare. It is probably also the start of later work on persistence or defaults, but that is not part of this step.

I could route the render code through the public getters, such as MarginLeft() or ShadowWidth(), instead of touching fields. The getters are trivial and the setters exist. But the render paths use the raw fields, and some setters call RepaintIfAuto or filter values (SetClassDefault ignores 255, SetCurrentLayer accepts only 1..LayerCount). So I keep direct reads and only change where the data lives. Every reference becomes a member of the settings aggregate under the same name without the F prefix. The edit stays mechanical, and behaviour cannot shift through accessor side effects.

The edge cases are about not changing arithmetic while rewrapping lines. The frame's W and H still widen to int64_t before subtracting margins and shadow. They still go through DevPos, subtract the data origin ml or mt, and are clamped with Clamp32. Now they span several lines, but the expressions must be identical. columnsExact must stay "not anti-aliased, or DevLen(1) == 1", so that the summary is used only under FRenderShortcuts when that holds. The bitmap-coordinate shift in DrawTextLabels still subtracts the device-scaled left and top margins.

Beyond this file, the header needs the aggregate type and the single member in place of the old fields. The constructor, or default member initialisers, must keep the documented defaults: clBlack data colour, clSilver fill, psSolid, line width 1, class 0, layer 1, empty text font style, tbClear, clWhite text background and taCenter. ClassVisible and LayerVisible must index the moved arrays with the same bounds. Paint and PaintFrame, with the wind and shadow colours and the ssFlying branch, need the same rewrite, as do the legend layout and its cache key. I also need to check every other place that touches the old names, including any streaming or assignment code. The compiler will flag most leftovers once the old fields are gone.

A test should pin the refactor as behaviour-neutral. Render a chart with non-zero margins on every side, a shadow in each style, a grid and anti-aliasing on and off. Include a device ratio above 1, so the columnsExact path and DevPos scaling are both exercised. The bitmaps or recorded canvas calls must match a reference taken beforehand. A separate check should read every getter on a freshly built control and assert the documented defaults. It should also confirm that SetClassDefault(255) and out-of-range layers are still ignored.